Several bloc source files each define their own private helpers under the same names in an anonymous namespace: a handler name constant, and in some files a welcome route, a store-write name and a detached-write helper. When those files are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. Each file's private names should be distinct, so the sources can be merged without errors. Behaviour must not change: the diagnostic strings, the routes and how store writes are started stay exactly as they are.

In this file, FunctionBloc keeps a file-local constant named handlerName holding "FunctionBloc handler". It passes it to setDiagnosticName in the constructor and to every guarded::slot it wires up: the connection-state subscription, the locale subscription, the card-icon subscription, and the queued remapping in connectionStateChanged. CamerasBloc, DashboardBloc, AppBloc and LocationsBloc each declare a handlerName of their own in the same way. Several of them also have welcomeRoute, and AppBloc and LocationsBloc both have storeWriteName and detachWrite. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in one unit, which is probably the point of combining them, the definitions collide.

I plan to give every such helper a name that carries its bloc, for example a FunctionBloc-specific handler constant here, and to do the same in the other bloc files. I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would still mean editing every use, and excluding files gives up the benefit of merging them. Renaming is the smallest change, and it keeps each helper a plain file-local symbol.

The string values must not change. Diagnostic output and guarded-slot logs keep reading "FunctionBloc handler", and the routes stay "/welcome". Because the names get longer, several connect calls no longer fit the line limit and need rewrapping; that only affects layout. asMotorReport stays as it is here. Other file-local helpers with generic names, in this file and across the project, still need a look, because any of them could collide the same way. In AppBloc, printedForm and toast are generic enough that I am renaming them too.

The real test is a build with the bloc sources combined into one translation unit: it should compile with no redefinition errors. Beyond that, the existing tests should still see the same diagnostic names for each bloc and the same navigation to "/welcome" from the dashboard's active-location check.